When the preferences file cannot be read, the plugin has no way to keep the damaged file before defaults are written over it. The core paths helpers need a way to copy one file over another so that a failure can never leave the destination half-written. That way a ".bak" copy can be kept safely.

The paths helpers today cover native path conversion, existence checks and createDirectory, but not copying. The prefs code is growing a recovery path: on an unreadable preferences file it either keeps a "Preferences.bak" beside the new one or leaves the file alone and saves nothing over it. That needs a copy that either fully succeeds or leaves the target untouched. A plain std::filesystem::copy_file onto the target could leave a truncated .bak if it fails midway. So I copy to a sibling "<target>.tmp" with overwrite_existing and then rename it into place. If either step fails, I remove the temp file and return false.

For edge cases, empty paths are rejected up front. A missing source or a directory as source fails through the is_regular_file check. Paths go through detail::nativePath, so backslash separators work. Tests should cover these cases. They should check that the old .bak is replaced, that the source is unchanged, that on failure the target keeps its contents, and that no .tmp file is left behind. The header also needs the declaration with a comment describing this all-or-nothing contract.